The tool runner takes its arguments as one string and splits it by the Windows C runtime's quoting rules before starting the program. A file name with spaces, quotes or backslashes can come out changed, and an intended empty argument cannot be passed at all. The child also starts in the tool's own folder, so relative paths from the caller probably point to the wrong place. Callers should hand over each argument exactly as the program must see it, with no shell and no re-splitting. The child should start in the caller's working folder.

Today `fnStartDjvUsed` hands a single `arguments` string to `RunTool`. `RunTool` passes it through `SplitCommandLine` from command_line.h, puts `directory + program` in front, and spawns that argv. `SpawnSetup::Prepare` also adds a `posix_spawn_file_actions_addchdir_np` into `directory` whenever it is non-empty. This causes two problems. Callers must quote their own arguments so that the Windows-rule splitter rebuilds them. Any mismatch in escaping, such as backslashes before quotes or embedded quotes, changes the path djvused receives. And because the child runs in the tool folder, a relative path the caller built against its own working folder probably resolves somewhere else.

The cleaner fix is to stop joining and splitting altogether. I will take a `std::vector<std::string>` and build argv from the program path followed by those elements as they are. Better escaping on the caller side would only move the fragile round trip, and on POSIX nothing needs a single command line in the first place. I will also drop the chdir, so `Prepare` takes only the write end of the pipe. The child then inherits the caller's working folder, and the header comment has to say that. Once the split is gone, the command_line.h include is no longer needed here. Whether `SplitCommandLine` is still used anywhere else needs a look before anyone thinks of removing it.

The signature change spreads outward. `fnStartDjvUsed`, `StartToolWorker` and its `WorkerBlock`, `RunDjvusedHere`, the `DjvusedRun` function type and `RunDjvusedKeepingAlive` all have to carry the vector. While I am in the keep-alive path, I will pull out a general version that takes a directory and program, so other outside tools can run on the worker thread. The djvused entry point then becomes a thin wrapper around it. Every caller that currently builds an argument string has to build a vector instead, and each one still needs a look for hand-added quoting that would now reach djvused literally.

There are a few edge cases. An empty vector should give an argv of just the path and the terminating null. An empty-string element must survive as its own argument, which splitting used to lose. The program path itself is still `directory + program`, the same as before. A test should check that arguments containing spaces, double quotes, backslashes and an empty string reach the child byte for byte and in order. It should also check that the child's working folder is the caller's, not `directory`.